On an orthographic polar map of the whole globe (angle 180), the meridians 180 and -180 are one line. Today the label thinning treats such a closed edge like a plain edge that has two ends, so the last label can crowd the first, and the shared meridian can be labelled twice. Labels on an edge that goes once round should be thinned as a ring: the last label is never shown for itself, and the shown labels are kept apart from the first as well. Plain edges should behave as before.

Today thinned_labels tries j = 1, 2, … and picks index 0 and every j-th after it. If that pick misses the last index, the last label is swapped in when it is close to the previous pick, and appended otherwise. The picks are then accepted when each is apart from its neighbour. This is correct for an edge with two real ends. On a ring, though, the last label sits next to the first, and forcing it in keeps two labels that crowd each other. I plan a defaulted ring argument, so current callers stay the same. When ring is set, the end fix-up is skipped, and the apartness test also compares the last pick with the first whenever there is more than one pick. I prefer this to dropping the duplicate box at the call site, because pick spacing has to wrap around no matter what: a label one step before the first would still crowd it. If nothing is apart, the existing "first alone" fallback still applies.

The test needs a matching pair of rows. The first uses boxes at x = 0, 2, 4, 0.5 with width 1 and pad 0.5. As a ring it should keep {1,0,1,0}: j=1 fails not because x=4 and x=0.5 touch each other, but because the wrap pair 0.5 and 0 does. As a plain edge it should keep all four, since only neighbours are compared. The table gains a ring field that defaults to false, and the call passes it through.